Today, quitting the client or logging out while submissions run ends them. Each running submission is cancelled, its storage upload is aborted, and its package and task row are removed. The user loses work that may have been almost finished, and a large upload has to start again from nothing. What is wanted instead is that stopping only pauses a submission. Its upload, package and row stay as they are, and the user's next session picks every such submission up where it stopped. Before quit or log-out, the user should be asked whether to leave while submissions are still running.

Right now `stop()` treats shutdown like cancellation. It cancels every running submission, waits for its threads, aborts the storage upload within a bound, and removes both the package and the row. `start()` clears out whatever a killed client left behind and then listens for the plug-in. Nothing survives a session, so a long upload interrupted by quit or log-out is gone for good. I want shutdown to leave the work intact and put it in a per-user work journal. `stop()` will stop and wait for the threads but leave the storage upload open, and it will keep the package, the row and the journal entry. A new `resumeJournal()` picks each journal entry up again and returns how many went on. That count lets the caller report or log it.

Resuming depends on the stage the submission had reached. If packing had not finished, I repack from the plug-in's original message. To make that possible, `createTask` now takes the message so it can be recorded. If the upload was underway, I continue from the parts the storage already holds rather than starting a new upload. If the job request was next, I reuse the kept order number so the service does not see a second order; that is `resumeOrdering`. `startPacking` and `startUpload` get split out and take a `resumed` flag so that the fresh path and the resumed path share code. `Submission` records `resumed` as well. A resumed submission that cannot continue, for example because its package is missing or its upload was expired by the storage, goes to `keepFailed`. There the row stays with the reason, so it is not silently dropped. The cleanup in `start()` has to become narrower: it may remove only packages and work folders that no journal row names. Otherwise it would delete exactly what resume needs.

Two more details matter. `m_requestsInFlight` counts job requests that are underway, which probably lets `stop()` avoid leaving while an order request is half sent; that still needs a careful look. Also, a part upload that hits a network outage should wait it out instead of failing, up to a limit that tests set through `setUploadOutageLimit`. On the window side, a leave question is installed and asked before quit and before a user change. `LeaveQuestion` is its text, with %1 standing for the number of running submissions.

Tests should pin down several things. After `stop()`, the package, row and journal still exist. `start()` removes only files that no journal entry names. `resumeJournal()` returns the right count and continues each stage correctly: it repacks, it uploads only the missing parts, and it submits under the same order number. An unrecoverable entry keeps its row and reason. The outage limit is honoured.